The device-group list gets slow and memory-hungry on large plans. Every group gets its full card widget the moment it is added, even when its row is far outside the visible part of the list. With around a thousand groups, each further add costs several times what it does on a short plan, and each group takes a lot of memory.

Adding, deleting and rate-updating groups should stay cheap however long the plan is. Cards must still be there, with current values, whenever the user scrolls to or otherwise reaches a row.

Today `insertGroup` builds a `DeviceItemWidget` for every row, puts it in the list with `setItemWidget`, and records it in `m_mapCards`. The header comment I'm adding spells out the cost. A list widget lays out and repaints every row widget it holds on each add. Under a style sheet, every widget costs Qt about 11 KiB from construction on. The comment reports that on a thousand-group plan each add cost three times an add to a short plan, and each group 190 KiB.

I want to keep `DeviceItemWidget` as it is and only defer creating it. A row near the view gets its card straight away. Any other row is parked in a pending map along with its `StructDeviceItem`. If the list is not visible yet, I build every card, because the list can't tell which rows will be in view. Rewriting the cards as a delegate on a plain view would avoid row widgets entirely, but it would throw away the existing widget and its delete button.

Rows reach the view in three ways, and each needs a hook:
- scrolling, through the vertical scroll bar's `valueChanged`;
- a larger view, through an event filter on the viewport;
- rows above being deleted, so `OnDeleteDeviceItem` must rebuild afterwards.

Deletion can no longer find its row through `itemWidget`, since a pending row has none. I'll store the id under `Qt::UserRole` on the row instead, and only hide and `deleteLater` a card that exists. `card(id)` now returns null for pending rows. Its callers, probably including whatever applies frame-rate and bitrate updates, still need a look. A pending row must remember the last update it missed so the card shows it when built.

Tests should check these things:
- far rows have no card after a long add;
- scrolling builds the cards;
- deleting a pending group works;
- a missed rate update appears on the late card.